The feedback-capture helper in the rendering test utilities breaks the project's formatting conventions. Several switch cases cram their label, statements and break onto one line, and the trailing comments on the Feedback struct members are not aligned with the comment on lineVertices. Reformat this code to the house style so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

CaptureFeedback walks the feedback buffer token by token. For GL_BITMAP_TOKEN it counts a bitmap and skips two values. The pixel and point tokens skip two. GL_PASS_THROUGH_TOKEN skips one. Any unknown token sets i to used, which ends the loop. Those short cases are each written on a single line, while the line and polygon cases already put each statement on its own line. The three int members of Feedback also have their trailing comments at a different column from the one on lineVertices. This mixed layout is what an automatic formatter would rewrite, probably because short case labels on one line are not allowed.

The fix is purely about layout. I break each one-line case into its label, its statements and its break on separate lines, matching the multi-line cases around them. I also pad the member comments so all four line up in the same column. Every increment, skip count and fall-through stays exactly as it is, including the shared fall-through from the draw-pixel and copy-pixel tokens into the point token. I could add a formatter exception to keep the compact cases, but that would leave one style inside a single switch. No new test is needed. The existing tests that use CaptureFeedback should still report the same bitmap, line and polygon counts, and that confirms nothing changed in behaviour.